The io_uring path that loads the icon files handles a refused or interrupted submission by its own rules. It keeps its own retry counts and sleeps a millisecond between tries, while the plain open and read path follows the shared error policy. It can also only be asked for completions by blocking until one arrives. A file that turns out not to be regular is flagged but not marked failed. I want the ring to follow the same error policy as the plain path and never pause. It should be possible to collect its completions without blocking, and a non-regular file should count as a failed step.

Today `finish_ring_steps` submits the queued steps with `io_uring_submit_and_wait(&ring, 1)`, so every call blocks until at least one completion is in. When the kernel refuses the submission, it runs its own loop. An `-EINTR` is retried up to `most_interrupted_calls`. `-EAGAIN`, `-ENOMEM` or `-EBUSY` is retried after a one-millisecond `nanosleep`, until the refusals reach `most_refused_submissions`. Anything else gives the ring up. The plain file path is moving to a shared `after_failed_call` policy with `call_tries`, so the ring would be the one place that counts and pauses differently. The ring is only a speed-up for the pass, so it has no business sleeping. Whatever cannot go through it can fall back to the ordinary path.

I'll drop the local loop and put the same classification through `after_failed_call`. An interruption becomes `call_trouble::interrupted`. Every other refusal becomes `call_trouble::would_wait`, because short of memory and busy-with-unreaped-completions are both "try later" conditions. I pass `may_wait` as false, so a would-wait refusal should give up rather than pause, and an interruption is retried as far as the policy allows. I pass 0 for the clock, since the ring never waits and probably needs no time budget. I still need to confirm in the policy that `may_wait == false` makes `would_wait` end in `give_up` and never in `again_after_pause`. The ring has no pause branch, so `again_after_pause` would just spin. The check `result >= 0 || io_uring_cq_ready(&ring) > 0` stays: if completions are already waiting despite the refusal, taking them frees room, and that counts as progress.

Next, `finish_ring_steps` takes a `wait` flag that picks between waiting for one completion and waiting for none. With `wait` false, the call submits and peeks, and it may return true with `*count` of zero. Callers must treat that as "nothing yet" and not as an end. When nothing is in flight it still returns true at once with zero.

For the `load_step::check` completion, `failed` is now set when the `statx` mode is not regular, and `not_regular` mirrors it. The outcome then reads the same as a failed step, and code that only looks at `failed` won't go on to read a directory or device. No `error` value comes with it, though. Consumers should look at `not_regular` before reporting an error number, and I still need to check them for that.

Alongside this, the types are renamed: `ring_request` becomes `step_request`, `ring_result` becomes `step_result`, and `ring_step` becomes `load_step`. The includes move from `load_ring.h` and `load_pass.h` to `load_window.h` and `icon_file.h`, where these declarations probably now live. Every caller of `queue_ring_step` and `finish_ring_steps` needs updating and has to pass `wait`. The open comment should point to the plain open in the POSIX icon file code for the flags, so the reasoning lives in one place. The `tag` packing of slot and step into `user_data` is unchanged.

Tests should pin down several things:
- An interrupted submission is retried only as many times as the shared policy allows, then the ring is given up.
- `-EAGAIN`, `-ENOMEM` and `-EBUSY` with nothing ready give up without any pause.
- A refusal with completions ready still yields them.
- With `wait` false the call never blocks and can report zero results.
- A check on a directory or FIFO comes back with both `failed` and `not_regular` set.
- Slot and step round-trip through `user_data` for every `load_step`.